The analysis window draws the tract shape but gives no sign of where the airflow model injects its turbulence noise. When a constriction or aspiration is hissing, I want the tract view to mark where that noise goes in and how strong it is, so the sound can be matched to the tube.

The airflow model already tracks what the tract view needs: the constriction and aspiration noise levels (constrictionNoise_, aspirationNoise_), the junction the constriction source sits at (source_), the section length (length_) and the outside_ value. But it only exposes these as separate getters, in model units. I plan to give Airflow one accessor that returns a NoiseSources value, and to fill it from these fields so it matches what the panel reports. The constriction position is (source_ + 1) * length_, the far side of the source junction, and both noise levels are scaled by 0.1. That factor is probably the panel's convention, which still needs a check against the panel code, so the two displays agree.

The model interface gains a virtual noiseSources(). WaveguideChain forwards it through physical_->airflow() and returns an empty NoiseSources when the run's acoustics are not physical or there is no airflow. AnalysisWindow reads it under the profile lock in readShape() and clears it in setEngine(). A test should pin the position and the scaled levels for a known source_ and length, and confirm the empty result for non-physical acoustics.